Reclaim still calls the platform's free functions to link a copy over its keeper or to share extents. This keeps it tied to whatever platform layer is linked in, and the faulty test build has to rename symbols by macro to get between them. Reclaim should go through the platform object it is given, so a wrapped or fake platform can take over those calls.

Reclaim::Run chooses by Mode. For ReclaimMode::kLink it calls FileLinkOver, otherwise FileShareExtents, and either way it uses the ReplaceOutcome that comes back: keptTimes, when known, goes into the keeper's recorded times and result drives the switch. The platform is becoming an interface. NativePlatform wraps the native calls and FaultyPlatform wraps it through PlatformWrapper in place of the old #define renaming. So these two calls should go through the Files member as LinkOver and ShareExtents. I'm passing an empty third argument, {}, for the options. I still need to check what that parameter means and that {} gives today's behaviour.

How the outcome is handled stays the same. That includes the comment that the kept file's status-change time moves with each link. The include of "platform/console.h" and "platform/text.h" is probably needed because helpers that used to come in through platform.h now live there. A test should run reclaim in both modes under the faulty platform with a replace rule matched on a copy's path. It should check that the hit fails only that copy, and that the keeper's times still update after each successful link.